The volume alarm is tied to the single volume plan: it reads its allowance, thresholds, action, night rule and raised marks directly from c_CostVOL. Now that several plans are counted side by side, each plan needs its own alarm that warns, asks or disconnects when that plan's month reaches its thresholds. The first plan must behave exactly as today and keep its settings and marks in c_CostVOL. Later plans should be watched the same way from their own settings.

Today c_VolAlarm holds a c_CostVOL reference. Check reads AllowanceBytes, AlarmPercent, DialogOptions, QuietAtNight and the Raised marks from it, and it keeps the allowance in Seen as a signed int64. Nothing in that depends on c_CostVOL itself. The alarm only needs a handful of readings and a place to store each threshold's raised mark. So I want a small abstract view, VolAlarmPlan, that both the first plan and the later plans can provide.

I considered templating c_VolAlarm or copying it per plan, and dropped both. Instead I keep the existing c_CostVOL constructor, so current callers still compile, and add a constructor that takes a VolAlarmPlan reference. For c_CostVOL the alarm builds and owns a private CostVolPlan adapter. Both public constructors delegate to a private one that takes the owned pointer and the external pointer. m_plan then binds to whichever of the two is set. This works because m_ownPlan is declared before m_plan, and that member order has to stay as it is. Since the plan type is only forward-declared in the header, the destructor is declared in the header and defaulted in the source file.

The allowance becomes uint64 in both Seen and Check. The adapter casts AllowanceBytes to it. Whole-megabyte allowances keep the exact hundredth as before. A later plan's allowance may not be a multiple of 100, so its threshold can fire a few bytes early, and the comment should say so. Tests should pin down three things: the first plan raises and marks exactly as before, a second plan's alarm uses its own percents and marks, and a zero allowance raises nothing. The per-plan wiring probably lives in PlanAlarms, which the tick benchmark drives.